The export path now accepts 16-bit, 32-bit and float inputs and reads them converted to 24-bit. Values beyond 24-bit full scale get held at the limit during that conversion, and nothing tells the user. An export that quietly altered samples should say how many were held, and from what format, when it finishes.

ExportRun::finish_success already reports clipping that happens during export through print_clip_lines and print_clip_warning. It knows nothing about the input-side conversion. The decoder now exposes input_conversion(), a shared ConversionReport that carries the source SampleFormat and an atomic clipped count. It stays valid after the decoder is closed, so I can take the pointer once at the top of run() and keep it in a new member, conversion_. Reading the count only at finish_success is correct, because by then every sample has been read. Earlier the count would be incomplete.

The warning fires only when held is nonzero. A clean 16-bit input, which is shifted up exactly, then says nothing here; the native road already prints a notice that the input was converted. The message uses singular or plural wording for the count, names the two limits +8388607 and -8388608, and ends with describe_sample_format(from). A test should feed an out-of-range float WAV and check the count and the wording, including the singular case. It should also check that a 24-bit input produces no warning at all.